Only the user id and the account-code format are shared across the program today. The startup values, login results and session details need to be readable anywhere, so the connection, login and session code, spread over several sources, all work from one state.

Today this header exposes only IdUsuario, ContaFormatoCuentas and ContaLargoCuentas as extern globals. The new database layer, with its connection string, AbrirConexion, Permisos and GetParametro, plus the login and session load, need more than that. They need the module id and version, the command-line user, password and connection, the program folder and workstation file, the logged-in name, the server and a pending password change, and then the company name, logo index, mode and client id. Without shared declarations, each source would have to redeclare them or pass them around. I follow the header's existing style of plain externs, grouped by who sets them: Main, the login, or the session load. I don't introduce a context object, because the rest of the code already reads globals this way.

Each new extern needs exactly one definition somewhere, probably next to the existing ones. I still need to check where IdUsuario is defined. ArchivoINI is documented as being reset on every load of the connection list, not fixed at startup. CarpetaPrograma only holds the workstation file "when possible", so code must not assume the file lives there. Tests should confirm that everything links with single definitions, and that the login fills NombreUsuario, Servidor and CambiarClave as intended.